The what-if replay writes each mode's learning record to a file in the home folder and then has to cut that file back afterwards. It should be able to keep the record in memory instead. Its timing should also move to whole ticks, so that "just before" a moment and the stepping of the run are exact rather than floating-point seconds.

Today the run options in LaptopRun carry start, home, userName and recordEvents. The Platform the run builds always leaves the predictor with its learning file in the home. The what-if replay then reads, decodes, trims and rewrites that file through compactLearningFile. runUntil steps the loop on seconds using nextDueTime and now(), and runUntilJustBefore subtracts a double 1e-4, which compares unevenly near a moment. I want to add a LearningStore pointer to the run options and pass it into Platform's new learningStore field. When it is null, the application keeps using its file in the home, so existing runs stay as they are. I also want to add runUntilTicks on the loop's tick methods, and have runUntil convert through ticksFromSeconds into it.

kJustBefore becomes 100 ticks. The recordEvents comment now also covers the journal, because simOptions feeds it into sim.journal. The replay passes a MemoryLearningStore unless learningOnDisk is set. A test should pin two things: runUntilJustBefore stops short of a timer due exactly at the moment, and a replay with an in-memory store leaves no learning file in the home.